The plug-in tests point XDG_DATA_HOME at a scratch folder so that saving and deleting user presets never touches the user's real data. But if the scratch folder cannot be made, the helper quietly goes on: XDG_DATA_HOME ends up empty, and the tests may write and delete presets in the user's real folder. The same guard-and-scratch-folder code is also copied, with small differences, across several test files. Tests that cannot get a folder of their own should stop with a clear error, and every suite should share one helper that behaves this way.

In the plug-in test file, TempDataHome builds its root with MakeRoot, which calls mkdtemp on a pattern under temp_directory_path and returns an empty string when that fails. The constructor then hands that empty string to an EnvGuard, which sets XDG_DATA_HOME to "". The plug-in probably treats an empty XDG_DATA_HOME as unset and falls back to the default location in the user's home, so a preset test could save into and delete from real user presets. The destructor also calls remove_all on an empty path. The settings-folder test has its own copy of EnvGuard and does its own mkdtemp in SetUp with ASSERT_NE. The web-view X11 test uses yet another temp-folder type, testing::TempDir.

I'll move EnvGuard, a plain TempFolder and TempDataHome into one shared header under tests/support, in a testsupport namespace. When it cannot make a folder, TempDataHome throws std::runtime_error and does not return an empty root. It creates the folder before it touches XDG_DATA_HOME, so a failure leaves the variable as it was. I prefer throwing to a gtest ASSERT because the helper is also built as a static suite member in SetUpTestSuite and as a class member, where an ASSERT macro can't be used. The web-view suite gets a name prefix such as "tc-webview-", and the settings test a TempFolder with "tc_settings_". In the plug-in test file I keep the folder() convention of root plus "/TavrikCorvel" unless the shared helper differs. That still needs a look when I switch the file to using declarations.

While in this file I'll write tc::fw::Oversampler in full in the probe and in the plug-in class, the oversampler test and the benchmark. The bare fw:: spelling depends on lookup from wherever the name is used. The probe lives outside tc::plugintest, and adding a new header with its own namespaces makes me want names that don't depend on what is in scope.

A test should pin down the failure path. It sets XDG_DATA_HOME to a known value and TMPDIR to /proc, where no folder can be made even by root. Then it expects building a TempDataHome to throw std::runtime_error and checks that XDG_DATA_HOME is still the old value afterwards. The existing preset and settings tests should run unchanged on the shared helper.